Today a chart's signature key comes from the subject's name, moment and place fields, and scoring the chart master this way writes working files into the data directory. Callers such as a consultation report already have the current subject's chart cast as the main window casts it, master included. They need a key straight from that chart and its master. They also need a readable line naming the key's planets and their roles for use as a heading.

Right now `chartSignatureKeyOf` takes the natal chart plus name, moment and place strings, calls `computeDominantChart` itself, and reads `display.master` to build the key. That ties key building to the scoring step and its side effect of writing working files. Every caller that wants a key has to re-score, even when it already holds the master. The new report code gets the current subject (TMPR) through `chartOfCurrentSubject`, which casts the chart and computes the master once. So I'll split the work. `keyOfChart(natal, master)` keeps the old sign-gathering loop over planets 1 to `kPlanets` plus the Ascendant sign and simply takes the master as given. `currentSubjectKey` wraps `chartOfCurrentSubject` and can optionally return the subject's name. I'll also add `keyText`, which joins each stressed planet's name and roles with "; " between planets and ", " before each role, as a heading shows them.

The include moves from dominant_chart to report_subject, because scoring now lives there. Any remaining callers of `chartSignatureKeyOf` probably need porting and still need a look. With no current subject, `chartOfCurrentSubject` throws an IoError, and `currentSubjectKey` passes that through. Tests should check that `keyOfChart` matches the old key for the example subject, that the name pointer gets filled in, and the exact `keyText` separators.